When the batch front end reads a page from standard input, it copies the page into a private temporary folder for the run. If a signal such as Ctrl-C ends the run, the folder and the copied page are left behind in the temporary directory, because cleanup happens only on a normal exit. Each interrupted run that reads standard input adds another stray folder. Interrupting the run should remove both the copied page and its folder, just as a normal exit does.

Today the signal handler `undoEverything` kills the child's process group. It then walks the slot table and, for each active slot, either unlinks a file relative to a stored descriptor or truncates a file back to its recorded length. Nothing can register a folder for removal. So `StandardInputPage`, which creates its folder with `mkdtemp` and cleans up with `fs::remove_all` in its destructor, leaves everything behind on a signal. I don't want the handler to walk a directory tree recursively, since that is far more than I'd like to do from a signal handler. Instead I'll add a third undo kind, `kRemoveFolder`, which does one `unlinkat` with `AT_REMOVEDIR`. The handler then needs two passes: files and truncations first, folders second. That way the folder is already empty when its turn comes. A single pass would depend on slot order, and a folder slot claimed before its file slot would fail with ENOTEMPTY.

`removeFile` and the new `removeFolder` share all the slot-claiming logic, including the name-length check against `kNameCapacity` and the claimed-then-active publication. So I'll put that logic in a private `removeEntry` that takes a flag, and declare the new entry point and the helper in the header. On the caller side, `StandardInputPage` has to hold descriptors instead of paths: one `O_PATH` descriptor on the temp directory and one on the new folder. It registers the folder before the page and opens the page with `"wbx"` so that it never reuses an existing file. Its destructor releases the registrations and does the same two unlinks itself, file first.

A test should interrupt a run that is reading standard input and check that no `glimmer-stdin-` folder remains. It should also check that a normal exit still cleans up, and that truncation slots still behave as before.